Reading a project file still makes a full node for every element, even though most elements hold nothing but attributes, or other such elements, and no value. Only attributes are kept packed today, so big files cost far more memory and time to load than they need to. The reader should keep these value-less, attribute-only elements packed alongside the attributes. It should build a real node only where an element has a value or a child that is a node. Everything a caller reads through the tree must come out the same as before, in the same order.

Right now on_start_element makes a storage node at once for every element. The root gets the name directly. Any other element is added through add_child on its parent's node, and its attributes go in with put_attributes. on_end_element then sets the value, base64-decoding the CDATA if there is any, or else using the text with trailing blanks trimmed. So an element like an empty tag with a few attributes still costs a whole node with its own packed attribute block. Those elements make up much of a project file.

I want nodes to be created lazily. The root stays a node from the start. Any other open element keeps only its name and a packed_builder on the stack entry, and its attributes go into that builder. At the end of an element, if it has no CDATA, only blank text, and no node of its own, it packs whole into its parent's builder with add_element. A node is made only when an element needs one, either because it has a value or CDATA, because a child of it became a node, or because its parent already has a child node. A recursive node_of climbs the stack to do this. Each ancestor that turns into a node first receives its own packed children through hand_to. The new child is added after that, so packed entries stand before node children, as the storage layout requires. I swap the collected name into the new node instead of copying it. hand_to refuses when the node already has children or the form is too long. I report that refusal as bad_alloc, the way an allocation failure would surface through guarded.

Ordering decides one edge case. Once a parent already has a child node, a later empty sibling must not go back into the parent's packed block, because it would then read before that node. So packing is allowed only when the parent has no node yet or its node is still empty. Otherwise the element becomes a node like any other. Another edge case is an element whose CDATA decodes to nothing. It still has CDATA, so it never packs. Whitespace-only text does count as no value. The stack entries, with their builders, stay for reuse. add_element and hand_to empty the builders they consume. Elements that get packed still need their text cleared.

This depends on storage. It needs packed_builder, a block format that can hold nested elements, and readers that treat packed elements like taken attributes. That means find, get_child, get_n, get_items and the new same_children. The header comment also has to describe packed elements. Probably the old put_attributes path then has no caller left in the reader; I still need to check that. I also need to confirm that hand_to on an empty builder succeeds, since node_of calls it on parents whose block was already handed over.

Tests should parse documents mixing attributes and elements of repeated and shared names, such as an element named like an attribute. They should check that get_n and get_child return children in file order no matter which names were taken first. A packed empty element must read the same as a node would. So must a sibling after a valued element, a nested chain that only becomes nodes at its deepest valued leaf, and CDATA elements.